The take editor tests spend much of their time opening and rendering takes. Two of them, one for a failed render and one for a failed save, each set up a full editor model only to check how it handles failure. The playback test for a preview whose sound file is gone goes through the whole editor model, although what it checks is the player's own behaviour. I'd like these cases covered with less setup and each checked at the level that owns the behaviour, with the same guarantees as today.

Today AFailedRenderKeepsTheLastGoodPreview opens a take, forces a render to fail, and checks that the previous spans and a ready player survive. AFailedSaveSetsTheErrorMessage then opens a second take, deletes its folder, renames a track, saves, and expects an error message starting with "Couldn't save the take: ". Both need a fully opened model, so I'll fold the save check into the end of the render test and rename it FailuresAreReportedAndAFailedRenderKeepsThePreview, saving one full model setup.

The catch is shared state. The render failure may already have left an error message on the model, and then the save assertion would pass on a stale message. So I'll clear it first with setErrorMessage(std::nullopt), then remove the take's folder, rename the first track to "Voice" and save. Instead of an ASSERT on the optional I'll use value_or("") with startsWith and stream the message, so a missing message fails plainly and still prints something. The test then ends with tearDown, as the old save test did.

In the playback tests, APreviewWhoseSoundIsGoneFails is really about Player. I'll build the stems, mix and composer result directly through TakePipeline and TakeComposer into a mix.caf under the test home, delete that file, and load the result into a bare Player. The test waits until it stops loading, then expects status failed, an errorString naming "mix.caf", and no playback after play(). That file no longer needs QFileInfo, so its include goes.